The test support helpers can only run the engine's full integrity check. They have no way to count a table's rows without reading every row, and no way to run the lighter page-only check. The new tests for the main menu's compress and repair commands need both, to confirm that the resulting database is whole and still holds the expected rows.

Today `integrityCheck` opens the file read-only with `Connection`, steps through "PRAGMA integrity_check", and joins each result line. If the statement fails, it appends the error text too. For counting rows, the only existing helper is `storedRows`, which reads every row in row id order. That is more than a test needs when it only wants the number. I want a `quickCheck` that runs "PRAGMA quick_check". That pragma checks the pages but skips comparing indexes with rows, which suits files that repair rebuilds. Rather than copy the loop, I'll move it into a private helper in an anonymous namespace that takes the pragma text. `integrityCheck` and `quickCheck` both become one-line calls to it, so `integrityCheck` keeps its current behaviour.

I'll add `rowCount` as a plain "SELECT count(*)" on the quoted table name. If the step fails, it reports the error through EXPECT_TRUE and still returns `int64(0)`. The header needs both new declarations. The comment on `integrityCheck` should be widened to describe the quick check as well. The compress and repair tests should then assert that the checks return "ok" and that row counts hold.